Merged files cannot be printed double-sided properly today. When a source has an odd number of chosen pages, the next source starts on the back of the last sheet, so separate documents run into each other when printed. Add a double-sided option, for Save Merged and the command line, that makes every source start on a front side. Any filler page should match the size and orientation of the page before it, and the page count reported for the output should include these extra pages.

Right now MergeJob copies each included source's ranges one after the other through xpdfSpliceAddPages. Prepare takes m_totalPages from CountSelectedPages alone, so progress and the final count cover only the chosen pages. Nothing in the output keeps a source aligned to a sheet. I'll add a SetDoubleSided setter that is off by default. It has to be called before Prepare or StartEarly, because Prepare fixes the total, and the early path probably copies pages before Prepare is reached. In CopySources, after a source's ranges, if the source has an odd PageCount and nothing has failed or been stopped, I call xpdfSpliceAddBlankPage with that source's input and the last page of its last range, so the blank takes that page's size and orientation. Using the last chosen page, rather than a fixed size, keeps a landscape or odd-sized final page from being followed by a mismatched sheet. A failure there goes through NoteReason like any copy error, and a success bumps m_pagesCopied.

The count lives in a free function, CountDoubleSidedBlanks, next to CountSelectedPages, so the dialog and command line can show the same figure. It has to agree exactly with what CopySources writes. It counts only included sources whose page count is odd. A source with zero pages has an even count and gets no blank. A blank after the last source is still added, which is correct for printing. Tests should pin down the total with the option on and off, that blanks follow odd sources only, and the blank's page size.